The teacher CSV import mishandles salutation columns that hold gender words. A first record whose salutation is "f" or "w" is taken for a truth value, because those letters occur in true/false/wahr/falsch, so the whole column is mapped as yes/no and teachers get the wrong salutation. Longer words such as "weiblich", "female", "männlich" or "male" are not understood at all and are kept as they are. Gender words in any letter case should always become "Frau" or "Herr", and should never switch the import into truth-value mode. The fuzz target should guard both properties.

Today anredeZuordnen first looks at the truth mapping. If the run has a Wahrheitswert and a WahrAnrede, a value equal to Wahrheitswert gets WahrAnrede and every other value gets the opposite. Only after that does it map the single letters m/M to Herr and f/F/w/W to Frau. WahrheitswertDerErstenZeile accepts any non-empty part of "truefalsewahrfalsch-0-1", so "f" and "w" qualify. A file whose first teacher is "w" therefore turns on truth mode. From then on the single-letter mapping is never reached, and "m" flips to the opposite of whatever WahrAnrede is. Full gender words pass through untouched.

The fix belongs in the import code, in a shared helper AnredeAusGeschlecht that recognises w, weiblich, f, female and m, männlich, maennlich, male case-insensitively. Two places use it. WahrheitswertDerErstenZeile refuses a value the helper recognises, and anredeZuordnen asks the helper first, before any truth mapping. Patching only the substring test would leave the ordering problem: a truth mapping taken from some other value would still override an explicit "m". Declaring the helper in the header lets the fuzz target reuse exactly the import's notion of a gender word instead of keeping a second list. The header comments for WahrheitswertDerErstenZeile and LehrerAnlegen need updating too.

In the fuzz target I build the choice and the records once and reuse them. I then assert that the truth value of the first line never maps to a salutation. For the second property I restrict myself to a single record, so the only new teacher, the one whose abbreviation is not "001", belongs to it. I trim the field with LeerzeichenBereinigen the way the import presumably does, ask the helper, and if it yields a salutation I require that teacher's Anrede to equal it. If the record creates no teacher, the check passes vacuously. A unit test should pin down "W", "weiblich", "Male" and "f" as first values, and check that truth mode stays off for them.